The config reader's rules for source/sink names and traffic-light controller names disagree with what the configuration model itself accepts. A file can therefore load names that the model would reject, or be refused for names the model allows. Names read from a file should be judged by the same rules the model applies everywhere else. Otherwise the same configuration is treated differently depending on whether it was loaded from a file or built in code.

Right now HandleSourceSink checks only the first character after the separating blank. The local helper IsPrintableStart rejects control characters, space, DEL, NBSP and the undefined Windows-1252 bytes, and everything after that character passes. HandleTrafficLight caps the controller name at a hard-coded 200 characters, and its only other check of it is the call to config_.TrafficLightValid. KDConfig probably has its own notion of a valid source/sink name and a maximum controller-name length, and the reader has drifted from both. I'll make the reader defer to the model. For names I'll call KDConfig::ValidSourceSinkName on the whole rest of the line after the blank. The reader keeps its own structural check (at least two characters, first one a space or tab). For controllers I'll compare against KDConfig::MAXCONTROLLERNAME instead of a literal. I'll also reject an embedded '\0', since the reader holds controller as a std::string and a NUL inside it would not survive as a name. IsPrintableStart then has no caller and goes away.

Whether ValidSourceSinkName already exists, and whether MAXCONTROLLERNAME already exists and is public, needs a look in KDConfig. The cast to std::size_t assumes the constant is a signed int. The "|" placeholder still clears the controller before the checks, so an empty controller still gets past them. Tests should cover several cases. A name whose first character is fine but whose later characters the model rejects must now fail with "Bad source name" or "Bad sink name". A controller exactly at the limit should load, and one over the limit should fail. A controller containing a NUL byte should fail with "Bad traffic light definition".